Users of the launcher want to set the account server by dragging an account-server site's "authlib-injector:yggdrasil-server:..." link onto the launcher window, instead of editing the settings file by hand. The main window should also show which account server a genuine account is signed in with, next to the player's name and the online/offline icon.

Today CFrameWnd::ShowAccount only puts the player's name and the online or offline icon on the window from the settings file. There is no way to point the launcher at a new account server from the UI. The window base class offers the overrides AcceptsDroppedText and OnTextDropped. In the first, I accept only text that starts with the authlib-injector yggdrasil-server prefix, so other drops are refused. In the second, I pull out the address and write it with a new settings helper, SaveAuthServer. It writes only the AuthServer key, and writes nothing for an empty address, so the rest of the settings is not rewritten from possibly stale values. When the write fails, I should probably tell the user instead of going on silently.

For the server name I add a serverName_ control, found with the others, and fill it in ShowAccount. The name should come from a helper like SignedInServerName, which returns empty when the stored sign-in belongs to a different server than the configured AuthServer. A freshly dropped server therefore shows no name until it signs in. The tests check exactly this: empty after switching servers, then the issuing server's name after ForLaunch signs in.